Several test files each check file modes in their own way: some use their own local helper, some call stat inline, and some mask std::filesystem permissions. The mode checks should read the same everywhere, from one shared helper, so that the expectations can be compared at a glance and edited in one place.

In this notice test I compare stdfs::status(...).permissions() masked with perms::all against perms::owner_read | owner_write for the state file, and against owner_all for its parent directory. Elsewhere, one file has a local modeOf using lstat and masking with 07777. ConfigTest has a static modeOf that takes a string, uses stat and returns 0 on failure. The pull tests call ::stat inline and mask with 0777. I want one shared testsupport::modeOf that all of these use. With it, this test reads as plain octal: 0600 for the state file and 0700 for the directory.

The versions differ in details I have to settle. They use stat or lstat, mask with 0777 or 07777, and either report a failed lookup or quietly return 0. The shared helper should probably use lstat, mask with 07777 and fail with EXPECT and the path. That means a missing file shows up as a failure, not as a wrong mode. Since 0600 and 0700 have no special bits, masking with 07777 gives the same results here only if the files themselves carry none either. I also need to check that the mode_t result compares cleanly with unsigned literals. Then the local helpers can be deleted and each file can pull the shared one in with a using-declaration.